The editor window has no owner for file-transfer commands. Main cannot start the remote agent listening on the editor's own channel, so messages from the remote agent go unhandled. The window should own transfer commands for its lifetime, and startup should be able to reach them and their agent.

TForm1 already builds its feature objects in BuildFeatures. Each one, such as PreviewController or ValidatorCommands, is held as a raw pointer parented to the window and exposed through a const accessor that returns a reference. There is no slot for transfers, so main has nowhere to reach an agent and call Listen. I'll follow the same pattern. I add a forward declaration of TransferCommands in the header to keep the include out of it, a transfers_ member initialised to nullptr, and a Transfers() accessor. In BuildFeatures it is constructed with SharedParts() and this, so Qt parenting handles deletion. I prefer this to a free-standing agent in main because the commands need the window's shared parts.

The accessor dereferences the pointer without a check, so Transfers() must only be called after BuildFeatures has run. main calls it after the window is constructed, which probably satisfies that, but I should confirm BuildFeatures runs from the constructor. A test should check that Transfers().Agent() is reachable right after construction and that Listen succeeds before show().